Reading a large XML file is slower than it needs to be. Today the whole file is read in one go, and then separate passes run over every byte, for example to count tags and attributes so the tree's storage can be sized in advance. Those passes pull the whole file back through memory after it has left the processor's cache. Callers need a way to do per-byte work on the data while it is still hot, without giving up the existing reader's behaviour or its error handling.

Right now ReadRegularFile loops on ::read into contents.End() and asks for all of contents.Spare() each time, enlarging the buffer when it fills. It hands back the complete FileBytes, and only afterwards can a caller such as the XML tree count the '<' and '=' bytes for its room. That count touches every byte a second time, after the data has gone cold. I plan to cap each read at a fixed piece of 256 KiB, small enough to stay in cache. After each successful read, I'll pass that piece, as a string_view over the bytes just read, to an optional callback, and I'll do it before size is advanced. The callback goes last in the signature and defaults to empty, so existing callers don't change. Running the counting inside the read loop is better than a second pass over a finished buffer, because each piece is still in cache when it is counted.

The loop's other behaviour stays as it is. EINTR just retries and calls nothing, zero bytes still ends the read, and an error still returns nullopt, even if some pieces have already been reported. The XML reader's Read now takes the counts that were gathered, so its callers have to be updated. Tests should check that the pieces, joined together, equal the file's contents, that a file larger than one piece arrives in several calls, that an empty file gives no calls, and that leaving out the callback still works.